A player can make the game's program writable by everyone with their own chmod, let another user open it for writing, and then narrow the mode back before the next start. That user's write descriptor stays open after the narrowing. The first start of this build has already happened, so no new file replaces the program. Today we have no test of whether `play` can then run bytes that user writes into the program. We want a guarantee: in this case `play` either refuses and names the repair, or runs the release's own program. It must never run the other user's bytes.

The neighbouring folder-sweep test covers a program that another user held open from before this build's first start. That start gives the program a new file, so the old descriptor points at nothing that matters. The narrowed-in-place case is different. The player opens the folders and the program to everyone, another user opens the program for writing, and the player narrows the modes again, all after the first start. The inode is the same one, the mode looks right, and the descriptor still writes into it. The only protection is the order inside `play`: it asks whether anyone holds the file open for writing before it takes the digest. Other tests lean the same way. The game-launch test expects the refusal to say the file was held open for writing. The game-job tests now check digests, not just sizes, and treat a file held open for writing as needing repair.

I want a root-only test, since it runs the launcher as other users. It opens the home, game folder and program with the player's own chmod and starts a `Racer` holding the program with different bytes. I make those bytes the same length as ours by cutting them to ours' size (the '#' fill only matters if they were shorter), so a size check can't catch them and only the digest or the open-for-writing check can. Then it narrows everything back to 0755 and 0700 and runs `play`. Varying the racer's delay (1 + attempt % 4) and repeating fifty times spreads their write across the launcher's reads. In some tries the write lands before the check, in some between check and digest, in some after the program is started.

Each try must show that their write really went through (`racer.finish()` has a value) and that the "theirs" mark never appears. Exit code 7 must come with the "ours" mark. Any other result must be code 2 with "repair the game to have its files anew" in the output. Between tries I remove the program and install it again, as a repair would, so each try starts from a fresh file rather than one the previous try marked as refused.

A "list" run beforehand stands for the first start, so the sweep has already passed. The marks folder is 0777 and owned by the player, so either script can touch a file there.